The preferences-tab tests read the stored signature folder through a small one-line helper on the fixture. The helper only wraps one settings call, so a reader has to jump to the fixture to learn which INI section and key the assertions check. I want the tests to state the "Paths" / "Default Sig Path" lookup at the point of each check. The tests should keep asserting exactly what they assert today.

The fixture defines `storedSigPath()`, which returns `settings.readIniPlain("Paths", "Default Sig Path")`. Only two places use it. One is the Browse test, which checks that the chosen "sigs b" folder is saved. The other is the loop in the focus-out test, which compares the saved value against each case's `stored` field. The helper saves very little typing. It also hides the section and key names, which are the real point of those assertions. I will delete the helper and call `settings.readIniPlain("Paths", "Default Sig Path")` directly in both tests.

Nothing else in this fixture seems to use the helper, but I should grep the rest of the test file to be sure, or the build will break. The expected values stay the same: `dir.file("sigs b")` and `c.stored`. In the loop, `tab.sigPath()` is still compared against `c.stored`, so the tests still check that the stored value and the tab's own value agree. There is no new behaviour to pin down. The tests should pass unchanged, and any failure message should now name the INI key directly.